When a batch scheduler or an operator sends SIGTERM to a running model job, the run gets no chance to finish cleanly. The grids, statistics tables and state files written after the last completed step can be lost or left partial, and a job that is waiting for an external synchronisation file can hang until it is killed. SIGTERM should end the run in an orderly way, on every process, as choice 1 of the Ctrl-C dialogue does. The run should stop after the current step, write every output, and exit with a distinct code so that schedulers can tell a terminated run from a finished one.

At present the time loop in run() calls Pass, then checks InterruptState() for kCancelAfterPass, and returns 99, 0 or 1. Agreement first delivers floating-point errors and then runs AgreeOnInterrupt for the Ctrl-C dialogue. Nothing handles SIGTERM. The default action kills the process in the middle of a step, and WaitForFile loops over Wait(ticks) and responds only to Ctrl-C. My plan is a handler that sets a flag, plus a collective AgreeOnTermination. The signal can reach the processes at different times, so every rank has to learn about it in the same Agreement call. Otherwise some ranks would leave the loop while others enter the next pass.

In Agreement I check termination before the interrupt dialogue. Once it is agreed, I set terminated_, log a WARNING, and call ActOnChoice(1) unless the state is already kCancelAfterPass. This reuses the existing "stop after this pass and write everything" path instead of a second shutdown path. Then I return so the dialogue is not also run. The terminated_ guard keeps this from running twice. run() then returns kTerminatedExitCode (143, the usual code for SIGTERM) right after Pass, and also on the spin-up early return, where it would otherwise return InterruptState().

WaitForFile needs its own check. The partner may never write the file, and no Agreement takes place inside the wait. A ThrowFatal with kTerminatedExitCode is the only way out. For the tables to be usable after that, the failure path has to know the last complete step. So I mark statistics_->CompleteStep() after AddToEveryCell in Pass and after PreSpinUpAccumulate in PreSpinUp. The header's SaveAfterFailure then writes up to that point. Its flushes have to avoid collectives unless every process failed, because a rank stuck in WaitForFile cannot join a collective.

Tests should pin down several cases: SIGTERM on only one rank still stops every rank after the same pass, with exit code 143 and all outputs written. SIGTERM while waiting for a synchronisation file ends with the fatal entry and tables complete up to the last whole step. An earlier choice 1 followed by SIGTERM still returns 143.